The same loop, which strips parentheses wrapping a whole token range, appears in two places: in `joinsText` and in `lonePatternParameter`. Keeping two hand-written copies of it risks them drifting apart. The two helpers should share one definition without any change in behaviour.

Today `joinsText` and `lonePatternParameter` each run the same while loop. While the token at `first` is an open parenthesis whose partner is `last`, it moves `first` forward with `t.next` and `last` back with `t.prev`. I want that loop in one place, so I am pulling it into a small function that narrows `first` and `last` through references. Both callers already keep the range in mutable locals. `joinsText` takes them as by-value parameters, so passing references changes nothing for its callers. Returning a pair or a new range type would mean more churn for no gain.

Behaviour has to stay exactly the same. That includes `joinsText` still checking `first < 0 || first > last` after narrowing, and `lonePatternParameter` still comparing `first == last` against a `Parameter` token. A test should pin down nested parentheses around a lone parameter, a parenthesised chain that joins texts, and empty parentheses, where `first` ends up past `last`.